The two-template verify test that drives the A-classifier cut only checks the score, the classifier result and the refusal count. It never checks the overlap measurements the classifier decides from: how many pixels were compared, how many rows they span, and their mean width. If those values drift, a cut can change for reasons the test cannot show. The test should pin down all three for each shift it exercises.

Right now the test loops over three rows: a shift of 50 with 4 flips (score 1, classifier cut), a shift of 50 with 3 flips (score 6, no row), and a shift of 40 with 4 flips (score 6, no row). For each row it checks recurPct, classifierRet and the change in GetNumRefusedByClassifier. The classifier's inputs in gMatchInfoTwo, namely overlapSize, overlapHeight and overlapWidth, are recorded but never checked. So the test can tell whether a row was cut, but not whether it was cut from the right geometry. I want to add the expected pixel count and mean width to the row struct and assert all three fields in the loop.

The values follow from the window overlap. At a shift of 50 the windows overlap 46 by 46, which gives 2116 pixels. At 40 they overlap 56 by 56, which gives 3136. The height is the row span taken as last row minus first row, so it is 45 and 55, not 46 and 56. That off-by-one is exactly the convention the test should fix in place. Width is pixels divided by span: 2116/45 truncates to 47 and 3136/55 truncates to 57, which rounding would give as well. Height depends only on shift, so I derive it from row.shift instead of adding another column. I also add a short comment explaining where the numbers come from. The two shift-50 rows share the same geometry, which shows that flips change the score but not the measurements.